The draw statistics (pixels in/out and the chroma, depth and alpha failures, plus triangle, point and line counts) live as loose fields on the render context, next to a stray global flag in the antialiasing code. Draw paths and queries need one coherent place for these counters. Then grGet and grReset report and clear them consistently, and tests can set and check them directly.

Right now drawAntialiasedTriangle bumps renderContext.triangleCount. The fan, triangle, list and strip paths do the same, and boardCounters and resetCounters read and clear pixelsIn, chromaFail, triangleCount, pointCount and lineCount straight off renderContext. Pixel resets go through resetPerformanceCounters from presentation.h. So the statistics are mixed in with rendering state, and the pixel group has no value of its own that can be reset. I'm moving them into a drawCounters object from core/draw_counters.h. It has a nested pixels group that resetCounters can clear by assigning a fresh PixelCounters, plus separate triangles, points and lines fields. This file also defines a global orderedAntialiasing, and I'm dropping it here. Its users probably need a look to confirm they get it from elsewhere.

Every writer has to switch over, including the strip and fan join state, which moves into vertexJoins. Anything still touching renderContext.triangleCount should be found. The tests should check that resetting one group leaves the others alone. For example, after a pixel reset the triangle count is still 7, and the GR_STATS_TRIANGLES reset then brings it to zero. They should also check that swaps accumulate pixelsIn but not pixelsOut.